Drawing many sprites or a lot of text in a frame costs far more CPU than it should in the 2D sprite renderer. Every quad goes through the general-purpose vertex allocation path. Every textured draw rebinds the texture and looks up its format again. Every batch that closes copies its whole vertex and index contents. Text-heavy and sprite-heavy scenes feel this directly. I want these hot paths made cheap while the pixels on screen stay exactly the same, including across batch boundaries and texture changes. The GPU-side setup should also be possible without loading the circle texture first.

Right now `closeBatch` copies the staging arrays into the closed `Batch` with `assign`. Then `upload` takes the counts from the sizes of those vectors. So every closed batch pays for a full copy of its geometry, and a full batch copies the most. Every quad from `writeQuad` goes through `allocate` and `commit`, which are general enough for meshes of any size. Every `drawTexturedRect` and `drawTexturedQuad` calls `setTexture(0, …)` and `kindOf(texture)` each time, even when the same glyph atlas is bound for thousands of quads in a row.

For the batch copy, the staging arrays already hold the geometry, so I can hand them to the batch by swapping vectors. First I resize the batch's own vectors to `kMaxBatchVertices` and `kMaxBatchIndices`, so whatever swaps back in is full-size staging again. After the first use that resize costs nothing. The batch's vector size no longer means anything, so `Batch` gets explicit `vertexCount` and `indexCount`, and `upload` has to read those instead of `size()`. Anything else that reads `batch.vertices.size()` needs checking too. A pool of batch buffers would also work, but the swap reuses the `m_closed` vector that already recycles batches through `m_closedCount`.

For `writeQuad`, every sprite and glyph comes through here, and a quad is always 4 vertices and 6 indices. The only check it needs is against the batch limits, closing the batch with `closeBatch(true)` when the quad would overflow. After that it writes straight into `m_vertices` and `m_indices` at the current counts. The merge follows the rule I expect `commit` uses: when `m_merging` is set and `m_lastKind` matches, add 6 to the last command's value; otherwise `recordDraw(kind, 6)`. I should confirm `commit` does exactly that, so quads and meshes still merge the same way. I now assign only position and colour instead of building a whole `Vertex`. When `uv` is null, texcoord keeps whatever the recycled staging slot held. I still need to check that the shape pipeline ignores texcoord before relying on that.

For textures, the id in `m_textureId[0]` already tells me whether slot 0 changed. I'll add `useTexture`, which calls `setTexture` and caches `kindOf` in `m_textureKind` when the id differs. It must also do this when `m_textureQueue[0]` is empty, because after a frame's queue is drained the id may still match while no handle is queued. A texture's format doesn't change, so caching the kind is sound. `drawMesh` should use the same helper, working out the kind before `allocate`, so the texture is bound before any batch it might close.

Separately, `init` both loads the circle texture and creates the rings and the constant buffer. Splitting the GPU part into `createBuffers` lets that part run without the asset, for example against the null GPU, which is now declared in the platform header.

A test should draw through the real GL device and read the frame back. It should check that a filled rectangle covers exactly its pixels and that shapes, frames and textured quads land where expected. It should include enough quads to cross a batch boundary, and alternate textures, so that swapped buffers, batch counts and the cached kind all prove out. Interiors should be compared, not edges.